A float capture device may deliver any finite sample value. When the input holds values near the largest float, the resampler to 16000 Hz can emit NaN or infinities, and those reach the transcription. The resampler's output should always be finite, whatever finite input it gets. After such a burst it should settle, so an ordinary tone that follows comes through at its correct amplitude.

The resampler runs libsoxr over the input block by block, grows its output buffer as needed, trims it to what was produced and returns it. Nothing checks the values. With samples at plus or minus the largest float, the filter's weighted sums overflow to infinity, and infinities of opposite sign cancel into NaN. Scaling or clamping the input first would change the signal at every level just to guard a rare extreme. What comes out of such a burst is noise anyway. So I replace any non-finite output sample with 0.0f after the final resize. That turns the overflow into silence. I also note in the declaration of make_fft_resampler that its output is always finite.

The test, parameterised over 44100 and 48000, builds two seconds of a 1000 Hz sine at amplitude 0.5. It overwrites the first ten blocks with alternating plus and minus max, then the next ten with the same extremes switching every 100 samples, which gives both a high-frequency and a lower-frequency overload. It asserts that no output sample is non-finite. It then checks that the amplitude over the last half second of output (kTargetSampleRate / 2 samples) is 0.5 within 0.05. That shows the filter state recovers and that zeroing does not leave lasting damage.